The world map's clock and time text duplicate the game view's clock rules. It keeps its own copy of the 12-hour am/pm formatting and reads a raw minute counter on the view. The clock's rules should live in one place, so the world map, the scripts and the view always agree on the time and its text.

Right now CGameWorldMap::ClockMinutes returns view_.clock directly. FormatTime works out the hour from clock % 1440 / 60, turns 0 and 12 into "12", picks "am" or "pm", and builds the string with snprintf into a 24-byte buffer. CGameScreen::FormatDateTime repeats the same hour arithmetic with a "Day" prefix. The clock is moving out of the view into a game clock member, gameClock, which owns the minute count, the hour and day getters, advancing, and its own FormatTime. So the map should just forward: ClockMinutes reads view_.gameClock.minutes, and FormatTime delegates to view_.gameClock.FormatTime. That lets me drop the cstdio include here.

I don't want the map to keep its own formatter on top of the clock's getters, because that leaves two sets of rules that can drift apart. The script world's GetClock and AdvanceClock move to gameClock the same way. A test should check the text at midnight ("12:00 am"), noon, 12:59 and 23:59. It should also check that ClockMinutes matches the count the scripts see.